In English units the deformed wall in the 3D results view bends about twelve times too far. The deflection plot is in inches, but the scene is built in feet, and the inch values go straight into foot coordinates. The bent shape should sit at the right scale in both unit systems, so the deformation factor means the same thing in English and SI.

Right now the wall builder's xAt lambda multiplies each deflection point's X by the deformation factor and nothing else. That is only right when the plot and the scene share a length unit. In SI they are both metres. In English units the deflections are inches and the scene is feet, so a 1.00 in top deflection at factor 10 is drawn as 10 ft instead of 10/12 ft. SceneSizes already works out a unit scale for the model. So I'll store its inverse as a DeflectionScale field in TSceneSizes and apply it inside xAt. That keeps the conversion next to the other sizing, rather than changing the plot's units or adding a special case in the builder.

The scene test needs its expectation changed to 10/12 for English. It also needs an SI case, switched with SetUnitSystem(kUnitsSI), where the top node still lands at 10. That pins down that the scale is 1 in metres. The view test's factor of 50 will give a much smaller bend now, so I'll raise it so the bent wall stays clear of the straight one and the two don't fight over depth.